Closing the program can stall while a backup finishes. If the daily backup is still missing at exit, the program makes it itself before it ends. The program should end promptly. Any backup that is cut short or still missing should still be made, without making the staff wait, and a failure already reported should not be reported again.

Today backUpAtExit runs once the windows are gone. If dueBackup says today has no backup, it calls backUp synchronously on this thread and shows dailyFailureText on failure, unless failureTold was already set. A backup already under way when the staff close the program probably has to be waited for, so the end of the run can hang on a copy. I want two steps instead. The first is a stopBackups hook, run from onLeaving when the windows go, which requests a stop through activity.ending so the running copy quits and leaves nothing behind. The second runs in backUpAtExit once the workers are done. If a backup stopped, or the day's is still due, it is handed to a separate process through startOwnProcess, so that the backup outlives this one.

Only when that process cannot be started do I make the backup here with finishBackup. A stopped backup the staff asked for (Asked) also stands for the day's backup. Whether the new process tells of a failure depends on failureTold, except for Asked backups, which always tell. startBackup now takes a BackupKind, so every caller has to pass one. The start-up callback has to ignore stopped outcomes, and dailyFailureText moves out of this file. Tests should check three things. A backup stopped at exit is handed off with its kind. A failure is not told twice. When no process can start, the backup falls back to running here.